When the program answers a weather lookup itself, with no weather service configured, the window freezes for as long as libgweather's providers take to reply, up to the whole timeout. Nothing can be clicked or cancelled meanwhile. The lookup should wait in the background, so the window stays responsive and the wait can be cancelled. Two more gaps: a place found this way should bring its own time zone along, so daylight time follows it afterwards. Both the weather and gazetteer answers should also give the window a result page to show.

Today `RunOwnWeatherLookup` does everything in one call. It finds the place, asks a synchronous `WeatherSource` for its weather, writes the forexml document and completes the outcome. The source the window uses, `ProvidersWeather`, calls `places::FetchWeather` with a timeout, so the caller blocks until the providers answer or the time runs out. Above that sit `WeatherLookup` and `GazetteerLookup`. They pick between the configured service URL and the own answer, and the window calls them directly. Nothing in that shape lets the event loop run while the weather is on its way.

The cause is that the wait sits in the middle of one function. I split the weather lookup at that wait. The first half finds the place and raises `UnknownPlaceError` before anything is asked, so an unknown name still fails at once. The second half takes the search, the query, the date and the weather, or none, and builds the outcome. `RunOwnWeatherLookup` stays as these two halves joined around a synchronous source. The existing tests and callers keep working, and it reads the found place through `*search.place`, which the first half has already confirmed. The window drives the halves itself: it finds the place, starts the request, and answers when the weather comes back.

For that I need an asynchronous source type: a function taking a place and a `WeatherReady` callback that runs once. The other way would be to keep the synchronous source and run it on a worker thread. But the providers probably already report through callbacks on the event loop, so a thread would only add locking around Qt objects. `ProvidersWeather` now builds a `places::WeatherRequest` and passes the values on through `ready`. The request has to live until its answer, and it may not be destroyed inside its own callback. So a shared holder keeps it alive, and the callback resets the holder on a zero-time `QTimer::singleShot`. That also breaks the holder's reference to itself, which would otherwise keep it alive for good. A small adapter wraps a plain synchronous source as an asynchronous one that answers at once, with none when the source is empty.

Once the window routes between service and own answer, `WeatherLookup` and `GazetteerLookup` become dead weight. I drop them and the includes they needed. Their test, with its fixed downloader, goes too. I replace it with one showing that downloaded answers complete from the same files the own lookups write. The test fixture now points the program directory at a temporary directory instead of changing the current one, which is probably where the answer files are resolved now.

The outcome gains two things. When the place has a non-empty `zoneId`, it goes into `outcome.fields.Zone`. The window then adopts that zone and does not treat it as typed in by hand, so daylight time follows the place. If the zone is empty the field stays unset, which matches the window treating a zone with no place behind it as manual. Both outcomes also get a `resultPage` from `places::ResultPage`. The weather page gets the report date and the report lines. The gazetteer page gets an invalid date and only the "also found" line, when there is one.

Tests should cover several things. An unknown query raises before the source is ever asked. Absent weather still completes, with its note in the report. The zone comes through only when the place has one, and the result pages are filled for both lookups. The synchronous adapter calls `ready` exactly once with what the source returned.